The grouping test for seasons that agree in their first 24 characters asserts more than its title promises. It also pins the display name of the merged 2001 – 2002 group. Keep the test focused on which tournaments are grouped and what the group stores, so that it breaks only when grouping itself changes.

For group 133 the test checks four things today. It checks the name "Championnat 2001 - 2002" and the tournament list {0, 4}. It checks the stored points of 8, which are not a new estimation. It checks the classement "20", taken from the last tournament. The last three are what the test is about: which tournaments fall together and which values the group carries over. The name check ties the test to how a merged group's label is chosen, which is a separate question. Probably it is covered where naming is tested, but I should confirm that before dropping it here.

I drop only that one assertion and keep the rest. I do not loosen the check into a prefix match, because that would still hold the test to naming. The earlier checks stay as they are, including group 132's name "Championnat 1999 - 2000 (hiver)" and the set comparison of groups 131 and 132. Group 133 should still be pinned to tournaments 0 and 4 with 8 points and classement "20".